Several test fixtures repeat the same steps to point the service at the loopback register simulator: address, port, database, status recording and wait timeout. The CLI tests likewise each copy and run the program by hand. This duplication should go, so the fixtures share one setup and stay consistent.

In the article sync fixture, SetUp starts the simulator and then wires FService by hand. It sets the IP to 127.0.0.1 and the port from FSim.Port(). It sets the database name from FDb.Path() and a status proc that appends to FStatuses. It also sets the Ecr wait timeout to 2000. The journal, fault and service fixtures repeat the same lines with small differences. The fault fixture uses a 500 ms timeout and no status proc. ServiceTest sets no database. That variation is why I want one shared helper in a servicetest namespace. Its parameters are the port and timeout, plus an optional database path and an optional status list pointer. A base fixture class would fit less well, because the fixtures differ in what they need.

Each caller then becomes one line. ServiceTest passes an empty QString for the database. I need to check that the helper skips SetDBName for an empty path, so its behaviour stays as it is now. The same applies to a null status pointer for the fault fixture. The CLI tests get a matching shared CopyProgram/RunProgram helper. The existing tests passing unchanged is the check here.